The test link that puts peers behind a delayed, lossy path can only dial from the far side's single address. It always blocks until the connection is up, and it leaves the socket's receive buffer at the system default. That cannot model hundreds of far peers arriving from several addresses at once, each reading slowly through a small fixed receive buffer. There is also a fault in the link: when a large burst goes through, answers that arrive meanwhile sit behind it, so they see a longer round trip than the one configured.

We need far peers that can come from extra far addresses, use a chosen receive buffer, and connect without blocking. The delay the link adds should stay close to the round trip it is set to, even under bursts. This matters because the new window benches and tests depend on it.

At present `ConnectFromFar` takes only a target port and an optional source port. It enters the far network namespace on a thread, opens a blocking TCP socket and binds it only when a source port is given. It then connects to `NearAddress` and treats any connect failure as fatal. The source address is always left as zero, so every far peer shares the far side's one address, and the receive buffer is whatever the kernel picks. The bench with 300 arriving far peers needs several far addresses. The unit test of how a far peer is held back needs a peer whose advertised window stays near a fixed 64 KiB. Neither can be built on this.

I'll add a small description struct: port, source port, source address, receive bytes, and a flag to return at once. All the existing logic moves into `ConnectFromFarAs`, and `ConnectFromFar` becomes a one-line forwarder, so current callers are unchanged. I considered more default parameters instead, but a struct with named fields reads better at the call sites that set only the buffer.

`SO_RCVBUF` has to be set before connect so the window scale is negotiated from it. The bind now happens when either the source port or the source address is non-zero, and `SO_REUSEADDR` stays as before. For the non-blocking case, the socket is created with `SOCK_NONBLOCK`. A connect returning `EINPROGRESS` then counts as success and any other error still closes the fd. That needs `<cerrno>`. Errno must be read right after connect, and the short-circuit in the condition guarantees that.

Extra addresses come from `AddFarAddresses`. It runs on a thread inside the far namespace and adds aliases "far0:1" onward, at `FarAddress + n`, through the existing `Configure` helper. It stops at the first failure and returns false, so a bench can skip rather than misbehave. I pass 0 as the last argument, as I read the helper's signature, though its exact meaning is worth a second look.

The queueing problem is in `Forward`. Each pass takes packets from both devices, then drains every due packet of every line and side before taking again. When a burst of a thousand packets becomes due together, replies that arrived on the other side meanwhile are not read until the whole burst is written. Their hold starts late, which adds to the round trip like a queue would. Capping the handed-over packets at a constant (16) per pass, shared across all lines and sides, brings us back to taking sooner. Anything left stays held and is still due, so it goes on the next pass.

The wait computed afterwards may be the default 50 ms, or whatever the next due time gives, even though packets are already due. I should check that the loop doesn't sleep in that case. If it would, due packets would wait up to a full wait, so the wait must drop to zero when the cap was hit.

Tests should pin down a few things. A peer connected with a 64 KiB buffer and read at 8 KiB a tenth of a second should be judged window-held. A fresh reader in its first round trip should stay unknown. The bench's far peers from six addresses should complete their lists. A return-at-once connect should give a usable fd that later becomes writable.